The single-instance guard picks its folder for the lock and socket from XDG_RUNTIME_DIR, or from the cache-folder variable when that is unset. A copy started from cron, over ssh or by a user unit often sees a different environment than the desktop, so it misses the running copy and starts a second one. XDG_RUNTIME_DIR is also taken as soon as it names any folder, even one other users can write to. The folder should depend on the user alone and never be one others can use. ZARQ_RUNTIME_DIR should name a folder on purpose.

Today `defaultRuntimeDir` returns `XDG_RUNTIME_DIR` whenever it is set and names a directory, with no look at its owner or mode. Without it, the code falls back to `PrivateFolder::underCache("run")`, which follows the cache-home variable. The constructor makes this choice right away. Two copies of the same user can therefore pick different folders just because they were started from different environments. The lock in one folder is never seen from the other, so the guard fails at its one job.

The fix is to decide from the user id and the user database, not from variables. First comes `/run/user/<uid>`, but only when it passes `PrivateFolder::check`: not a link, and a directory of the user's with mode 700. Next is `<home>/.cache/tervan/run`, where home comes from `getpwuid`, and that folder is made private with `ensure`. Only when the database does not know the user, or gives no home folder for them, do I fall back to `QDir::homePath()`. I considered keeping `XDG_RUNTIME_DIR` but checking it more strictly. That would still leave cron and ssh copies on a different folder from the desktop's, so I drop it rather than harden it. A deliberate override is still useful for tests and for copies kept apart, so `ZARQ_RUNTIME_DIR` names one. It must be absolute, and it is created private or refused with a reason, just like the fallback.

To make this testable without touching the real `/run/user`, I split the choice into a static `runtimeDirFor(userRuntime, home, requested, problem)`. `defaultRuntimeDir` then only feeds it the real values. `PrivateFolder::ensure` also has to split: a `check` that only inspects, and an `ensure` that creates a missing folder and then checks it. The login manager's folder must never be created or changed by us, only passed over. The guard itself should choose its folder lazily. Otherwise a guard that tests give a folder through `setRuntimeDir` would already have created one under the home folder in its constructor. So `m_dir`, `m_dirProblem` and a `m_dirChosen` flag become mutable, and `lockFilePath`, `serverPath` and `runtimeDir` call `chooseDir` first.

There are edge cases to cover. A runtime folder that is mode 1777 or 0750, or a symlink to a private folder of the user's, is passed over for the home fallback. It is passed over, not refused. A runtime folder owned by another user is passed over too, but that case can only be built as root, so the test skips it otherwise. A relative override is refused with a message naming the variable. An override that exists with mode 777 is refused with the mode text from `check`.

The test fixture changes as well. It no longer sets `XDG_CACHE_HOME`/`HOME` but passes explicit paths, and it clears `ZARQ_RUNTIME_DIR`. One test points `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME` all at a world-writable folder and runs a table of cases. It checks the chosen path and that the fallback ends at mode 700, and finally that nothing appeared in the shared folder.

Another test covers the named folder: it is created with mode 700, and home stays uncreated. It also checks the two refusals, and then that two guards taking the folder from the environment find each other's lock with no warnings. The existing refusal table now runs against both the fallback and the named path. It expects the unguarded warning to begin with "zarq:", so the text where the warning is emitted probably needs that prefix and still needs a look.